When the food table is migrated, imported foods that were renumbered from the 39… range to the 60… range are merged, but the merge leaves things behind. Day entries and dish components can still point at the deleted old number. A personal list or household measure that holds both numbers ends up with duplicate rows. A merge that fails partway can leave half-moved data. Separately, copying the English descriptions wipes the English names of a user's own foods and dishes. After migration, every reference should follow the merge, nothing should be doubled, a failed merge should change nothing, and own foods should keep their English names.

Today mergeRenumberedImports looks up each imported food whose number starts with 39 and finds the 60… food with the same Bezeichnung. For each pair it rewrites NDB_NO in EP_LM, US_LM, US_MERGELM and WEIGHT_ORD. DAY_LM is missing from that list, so logged day entries keep pointing at a number that is about to disappear. The lmid column of US_MERGELM, where a dish names its component foods, is never touched. A user who already had both numbers in US_LM gets two rows for the new number, and the same happens with WEIGHT_ORD when both numbers carry the same measure wid. The statements are probably built and run per food. If one food cannot be removed, the earlier foods and part of the current one have already moved.

The fix collects every statement for one pair in one place, which I'll call repointFood. The duplicate rows go first: the US_LM row with the old number goes when the same uid already has the new one, and the WEIGHT_ORD row goes when the same wid exists for the new number. Then the plain updates run across DAY_LM, EP_LM, US_LM, US_MERGELM and WEIGHT_ORD, followed by the lmid update, and only then the imported rows in NUT_DATA, FOOD_DES and ABBREV are deleted. The order matters. Updating before the duplicate deletes would create the doubles I am trying to avoid. The loop appends into one list for all foods, so the whole merge can run as one unit and roll back entirely on failure. I prefer that to keeping per-food execution and trying to undo things by hand.

The English-name problem is in scrambleEnglishNames. It sets Bezeichnung_ENG from FOOD_DES.Long_Desc wherever a FOOD_DES row exists. Own foods and dishes have a FOOD_DES row but no Long_Desc, so their English name is overwritten with nothing. The condition should also require Long_Desc to be non-null and non-blank after trimming, so those rows keep what they have.

This file holds the tests for these fixes. The first test sets up two users. Anna has both numbers in US_LM and Ben only the old one. There is a day entry on 390001, a dish of Anna's with 390001 as lmid, and WEIGHT_ORD rows where wid 1 exists for both numbers and wid 2 only for the old one. After migrateFoodTable I expect the day entry and the component to show 600001. Each user should have exactly one 600001 row in US_LM, and WEIGHT_ORD should hold 1:600001 and 2:600001 once each. A final loop checks that no NDB_NO or lmid column in DAY_LM, EP_LM, US_LM, US_MERGELM or WEIGHT_ORD still holds 390001.

The failure test needs a merge that breaks after the first pair has been handled. A trigger that aborts deletion of 390002 from ABBREV does this without touching production code. With both US_LM rows pointing at old numbers, the test checks that US_LM still reads 390001 and 390002 and that ABBREV still has 390001. That proves the first pair's work was rolled back too. It also checks that progress.finishes is 1, so the progress dialog is closed even when the merge fails.

The third test sets every English name to a plain value and adds an own food 300010 with an English name and a FOOD_DES row that has only Desc_GER. After migration that food must still read "Muesli". The catalogue food 01001 must still get its description copied, which the mini catalogue provides as "Butter salted". That shows the new condition stops the overwrite for own foods but not for real catalogue entries.